The command-line receipt printer is tested only against the desk's own local database file. Nothing checks what happens on a desk that is set to use the database server. On such a desk, printing a stored receipt by number should read that receipt from the server. If the receipt was voided there, the printout should carry the void mark. The "PDF" entry for the saved file should land in the server's receipt log. The desk should not create or read a local database file of its own. Without a test, a regression here would go unnoticed.

The existing tests in this file run the printer as a separate process with options such as --pdf and --receipt, and they check the exit status, the error text and the PDF it writes. One of them checks the "newer database version" refusal, with status 1 and no PDF left behind. All of them work on the program folder's local database. The path a real desk takes when its saved server settings say to use the server has no test. That path needs the settings to be read back in a fresh process, a connection to the server, and both the lookup and the log write to go there.

I am adding a test case named storedReceiptOnServerDesk. It skips when TestServer::Available() is false, the same way other server-dependent tests gate themselves. It builds a TempProgramFolder and a TempServerDatabase and copies the A4 template into ReceiptPrint::TemplateFolder(). It then writes real ServerSettings with useServer set through WriteServerSettings. The child process has to find the server the same way a desk does, from saved settings, and not from anything the test sets in its own process. In the test process I call Db::UseServer and EnsureDatabase so that I can insert receipt S1 and void it with ReceiptVoid::VoidReceipt as an admin TUser, with the reason "写错了". Going through the voiding code, and not writing a Status by hand, keeps the setup close to what a desk does and gives the log a real "作废" row.

After the run I check that the status is 0 and that the file is a PDF. I extract its text and strip all whitespace. The slanted void mark can come out of the text reader one character at a time in either order, so I accept either "作废" or "废作" next to the student name "服务器上的学生". The server log for S1, ordered by Id, must read exactly "作废" then "PDF". That order proves the print wrote to the server and not somewhere else. Finally, DatabaseFile() must not exist, which shows that the desk made no local file.

The test process is switched to the server, so I call Db::UseLocalFile() at the end to restore the test process. If an assertion fails earlier, that reset is skipped. Other tests in this file probably set up their own state, but that still needs a look. The new headers are Schema, ServerSettings, ReceiptVoid and QRegularExpression.

What the test pins down is this: a desk set to the server prints the server's record, with the server's void state, and writes its print log on the server, leaving no trace of a local database. If the printer process ignores the saved settings, it fails, either because S1 cannot be found or because a local file shows up.